The agent writes its own log rotation entry under /etc/logrotate.d, but no package owns that file. Purging the package therefore leaves the entry behind, pointing logrotate at logs of software that is gone. Purging should take the entry away. Every other step of a removal or upgrade (plain remove, upgrade, abort-install, failed-upgrade) should keep it, the way configuration survives a plain remove. A purge where the entry is already missing must still succeed, and entries that belong to other packages in the same directory must never be touched.

The agent creates etc/logrotate.d/palisor itself at run time, so dpkg knows nothing about it. Nothing in the package removes it today, so it outlives a purge. I can't make it a shipped conffile, because the agent, not the package, writes it. The maintainer-script route fits better: a packaging/postrm that deletes exactly that one path only when its first argument is purge. For any other action it does nothing and exits 0. Debian convention keeps configuration on a plain remove, and an upgrade must not lose it either. The script should prefix the path with DPKG_ROOT. That respects installs into another root, and it also lets a test aim the script at a temporary directory without root rights.

The edge cases are small but real. A purge may find no entry, perhaps because the agent never ran or the user already deleted it, and that must not fail the purge, so the removal must not care whether the file exists. The script must remove only the palisor entry, never glob over the directory. It must be executable in the source tree, and it has to reach the .deb. So the CPack setup needs to list packaging/postrm among the Debian control extras. I'll have to check where that configuration lives and add it there.

The test should run the real script from the source directory with DPKG_ROOT pointing at a QTemporaryDir. It covers purge with and without an entry, then remove, upgrade, abort-install and failed-upgrade with an entry present. For each case it checks a zero exit status, whether the entry exists afterwards, and that a neighbouring "other" entry survives. It should also assert that the script is executable and that the generated CPackConfig.cmake names packaging/postrm, so the file can't quietly drop out of the package.